Error messages from the flow-score and distance bindings hard-code parameter names such as "origin_a", "destination_b", "weight_a" and "values_a". Every other check in these functions reports the name the argument was actually given. When a caller's argument names differ from those literals, the message points at parameters that do not exist for that call, which makes the mistake hard to find. Length-mismatch and float64-type errors should name the caller's real parameters, the same way the other checks already do.

In `flow_score`, the `check_side` lambda takes a side letter and builds "origin_" + l + ", destination_" + l + ", and weight_" + l + " must have equal lengths". In `common_part_of_commuters_distance`, the float64 checks use the fixed strings "values_a must be float64" and "values_b must be float64". Right beside them, `extract_column` and `weight_column` already receive `a.name(i)`. So the `Args` object knows each argument's real name, and only these messages ignore it. As a result the wording can drift from the actual signature.

I am replacing the letter with the index of the side's first argument. That is 0 for side a and 3 for side b, which matches the layout the extractions already use: name(2) and name(5) are the weights, name(4) is destination_b. The lambda captures `a` by reference and reads names first, first+1 and first+2. I keep the single mismatch message for all three lengths. The weight is still named when a side has no weight. In that case the mismatch can only be between origin and destination, so listing all three stays harmless, and I will note this in a comment. The float64 messages become `a.name(0)` and `a.name(1)` followed by " must be float64". The first operand must be a `std::string` so the `+` concatenation works on the `const char*` parts.

Any tests that match the old text should keep passing wherever the names are unchanged. A good test sets up a side-b length mismatch and checks that the message lists the side-b names. It should also pass a non-float64 array and check that the message carries that argument's name.